A few spots read badly without being wrong. The comment on RemoveLeftovers is ungrammatical and its closing clause about saves still running makes no sense. In WriteFileReplacing, a bare one-line if sits just before an unrelated comment. A usage message is split into two literals for no reason. These should be tidied with behaviour unchanged.

RemoveLeftovers deletes files in `folder` whose names match the temporary name `temporary` except for its last six characters (the mkstemp XXXXXX), and only if they are regular, owned by the user and untouched for kOldSeconds, which is 60. The comment says this, but "named as the temporary file was" is clumsy, and "which no save still running leaves its file" garbles the real point: a save in progress finishes writing its file in far less than a minute, so an older file is a leftover. I am only rewording the comment and leave the constants and the checks alone.

In WriteFileReplacing, the kRegularOnly check throws FileError from a bare if. The next line is a comment about devices and pipes, so the throw looks as if it belongs with what follows. Braces make the scope clear. Elsewhere, the --target usage error joins two string literals with a stray + in the middle, and I merge them into one literal with identical text. Since nothing changes in behaviour, the existing tests should pass as they are. The one thing to pin is that the --target message text stays exactly the same.